Version 2 documents write each object as a single line: the number of its startup (or "of" for a startup not in the file), then its values. Startup blocks in these documents carry their number. The reader only understands version 1 `object … end` blocks with explicit ids, so it cannot load what the writer now produces. I want the reader to accept version 2 documents and to number their objects by line order. References, the trailer's object count and the checksum must still be checked. Version 1 documents must keep reading exactly as they do now.

Today `Parser::Line` tokenizes every line and dispatches on its keyword. Objects exist only as `object` blocks with explicit ids. Each id is recorded in `objectLines_`, and at the end every entry in `refs_` is checked against that map. The trailer compares its count with `objectLines_.size()`. A version 2 document has no object blocks, only one line per object, so none of these checks work for it. The reader also cannot tell an object line from a keyword line.

The cheapest way to recognise a record is by its first non-blank character. Keyword lines start with letters such as `startup`, `object` or `trailer`. A record starts with a digit, or with the word "of" when its startup is not in the file. I only treat "of" as a record when it stands alone: followed by the end of the line, a space, a tab or a quote. That keeps a keyword that merely begins with those letters out of this path. I only try this test when `version_ >= 2` and no block is open. Inside a startup block the old tokenizer stays in charge, and version 1 is untouched.

Parsing a record belongs in its own parser rather than in the token machinery. It is the hot path, since there is one line per object. A record's values follow its startup's attribute order, so that parser needs the startups read so far. In version 2 I keep a copy of each startup in `Close` before it is moved into the sink. The record parser shares `refs_`, so the end-of-document reference check covers references made by records too.

Ids are implicit in version 2. An object line gets id `objectCount_ + 1`, and `Defined` becomes a range check from 1 to `objectCount_`. `ObjectCount` chooses between the counter and the map, and the trailer check uses it. In that check I test `count < 0` before the cast. I guard `objectCount_` against `int` max, the same way the line counter is guarded. If the sink rejects a record, I report at the sink's line when it gives one, and otherwise at the current line.

Several other rules follow from the format. In version 2 a startup line must begin with its number, which is one more than the startups kept so far. An `object` block in a version 2 document gets its own message explaining the one-line form, so it does not fall through to a generic error.

In `Reader::Feed`, the checksum is computed by hashing the line and then "\n" separately. When nothing is buffered in `m_partial`, I can hash the bytes up to and including the newline in one call. Probably the line is exactly those bytes. I still need to confirm that nothing, such as a carriage return, is stripped from it. If something were, checksums would change. The buffered case keeps the two-step hashing.

Tests should cover several things. A version 2 document written by the writer should read back with objects numbered 1, 2 and so on. Reading it should reproduce its values, including "of" records and records with leading whitespace. A version 2 `object` block must be rejected with its message. So must a startup with the wrong number, and a reference past the last object with its line. The trailer count must be checked against object lines. Version 1 documents must parse as before. Feeding a document whole and feeding it in small chunks must give the same checksum result.